When the download tool checks for an update, it accepts any manifest entry whose URL yields a non-empty file name. It then builds the archive path and the unpack folder from that name. A URL with an unexpected scheme, an odd file name, or no extension (so the archive and its folder would get the same path) still gets used. The tool update should refuse such an entry, log it, and report no update, the same way the script bundle should.

Right now `DlToolManager::check` reads `url` and `md5` from the platform build and takes the last path segment as `archive`. It sets `zipPath` to that name and `unzipDir` to its `completeBaseName` under `managerDir()`, and bails out only when the URL or name is empty. An archive named without an extension gives a folder name equal to the file name, so the zip and the unpack directory collide. A name like ".zip" gives an empty folder. The script manager has the same logic copied. I'll move it into one shared `archiveEntry` helper beside the manifest fetching. The helper accepts only a valid http or https URL whose file name and folder name both match a plain-name pattern and differ from each other. Both managers then read `fileName` and `folderName` from it instead of recomputing them. The tool manager logs "no usable" and returns NoUpdate.

`UpdateRetrier::retry` now takes a context object, so both managers' `retry` calls need `this` passed. That probably ties the delayed restart to the manager's lifetime. Tests should cover three things: a well-formed zip over http still installs, an entry with a non-http scheme or no extension ends as no update, and a query string doesn't leak into the file name.